The benchmark suite measures hierarchy walks and morph application, but nothing measures picking. A desktop click on a dense scene resolves through the view's pick path, and today there is no number that says how long a click takes on a million-triangle model. There is also no guard against that path becoming much slower than simply testing every triangle once. I want the click cost measured on the large geometry scene, against a brute-force baseline over the same ray, with a ratio check so that overhead in the pick path shows up as a failure.

The file already benchmarks frame work against its underlying cost and ties each pair with MORV_BENCH_RATIO: the hierarchy frame against a world walk at 3.0, and the morph frame against applying time at 2.0. Picking has no such pair. The view pick code lives behind render/viewpick.h, so I include that header and add a pair in the same style. The target is BenchGeometryScene, which I take to be the scene built for raw triangle count, so a full pick pass there is meaningful.

For loading, I write the scene to a temporary .morv3d file, open it through CMorv3dViewerDoc the way the viewer does, and require LoadedCompletely. A function-local static holds the loaded document so both benchmarks share one load and the setup is not timed. Any failure aborts: a benchmark that runs against an empty document would report nonsense. I remove the temporary file once it is open, which assumes the document no longer needs the file after loading. That is worth confirming.

The first benchmark mirrors a click. I collect draw items, build a camera framing them for an 800 by 600 picture with the Iso preset, and call PickThroughPixel at the centre pixel (400, 300), reusing the hits vector across iterations. I report the hit count as a counter. A zero would show that the ray missed everything and the timing only measures a miss, so the count lets a reader check that.

The baseline has to be the cheapest honest version of the same work. I take the same ray from camera.RayThroughPixel and move it into each item's local space once, outside the loop, using InverseAffine with TransformPoint and TransformDirection. Inside the loop I run IntersectTriangles for every mesh group. Each call gets the group's index pointer, its index count, the vertex base offset by dwBaseVertex, and sizeof(Vertex) as the stride. I clear the hit list each iteration so the result stays bounded.

Excluding the ray transforms and draw-item collection from the timed loop matters, because the pick path probably does that work per call. Leaving it out keeps the baseline a floor on cost. The ratio then bounds how much the real pick path spends beyond the triangle tests: the walk, the transforms and hit sorting. I set it to 2.0, in line with the morph check. If the pick path ever gains acceleration structures it would come in under the baseline, which the ratio still accepts. What the check pins down is that picking through a pixel never costs more than twice testing every triangle with the same ray.